The arc-suppression reactor dialog (ptdgr) carries its own copy of the whole calculation flow: clearing and setting the calculated flag, copying the result file, writing results, choosing which message box appears for a stopped row, showing the page and sheet, archive checks, filling an empty table and reporting a broken type book. The reactor dialog (ptr) and probably other modules repeat the same flow with small differences. Every fix to that flow has to be made in each dialog. The dialog should use the shared table-module flow and keep its current behaviour, including showing the report page before the sheet.

Today `on_dgr_ras_clicked` does everything itself. It clears the calculated flag and takes the rows from `tm`. It runs `dgr::calculate` with the kat_tr book lookup and copies the per-row loss vectors. When a row stops the calculation it builds a QMessageBox from `dgr::RowError`, which carries the box kind, the title and whether the box has a parent. After that it calls `copyRez()` and `tm->writeResults(dgr::resultNames(), ...)`, each with its own failure text. Then it sets the flag and shows `wrHtml()` before `write_xls()`. The archive button, `wrTabl`, `lstip` and `on_pbNull_clicked` follow the same pattern: each copies logic that `ptr` also has in nearly the same form.

The cause is that `TableModule` only offers pieces and leaves the order of steps and the messages to each dialog. I plan to move the flow into `TableModule`. The dialog then passes a `Road` with three callbacks: `calculate`, which keeps the rows, runs `dgr::calculate`, fills dw1v/dwmn1v/dwmx1v and returns the `core::CalcResult` slice of `rasRez`; `fillSheet`; and `page`. It also sets `pageFirst = true`, because dgr is the module whose page comes before the sheet, while ptr keeps the default order. That gives me a reason to make `dgr::Result` derive from `core::CalcResult` and to move `RowError` into core. The `parentless` and title flags have to survive the move so the module can still show the book warnings with the dialog as parent and the off-days or non-finite box with no parent and the title " ". `notice` now starts from `core::rowError` and then sets `parentless`. Whether `core::rowError` gives Information with the title " " still needs a look.

I considered a lighter route: keep the flow in the dialog and only share the message helpers. The `ptr` code shows why that is not enough. Its order of sheet and page differs, and so does how it builds its error box. The copy, write and flag sequence would still be duplicated. A road object with callbacks keeps the module-specific parts small and the sequencing in one place.

The other call sites shrink the same way. `lstip` delegates to `TableModule::readTypeList` and passes `dgr::listErrorLead()`, the text that used to be prepended to the reader error. `wrTabl` uses `fillOrDefault`. `on_pbNull_clicked` calls `zeroResults()` with no arguments, so the zero names and the failure texts must now come from the descriptor or the context. `on_pb_warh_clicked` calls `tm->archive(&ptdgr::round)`. That call must keep the readiness check on the dw1v size, the archive stem from nmpNom, god and tper, and the replace confirmation before writing. I need to confirm that `archive` takes those from its context. `write_xls` reports through `tm->info`, and `wrHtml` takes a `core::ReportPage`. The copy-result and write-failure texts leave dgr, so `TableModule` has to build equivalent texts, probably from the prefix. With QMessageBox gone this file no longer includes it. In the dgr sources `cell` and `wholeNumber` give way to `QStringList::value` and `core::wholeNumber`.

Some edge cases need care. A stop must leave the calculated flag false and write nothing. An empty table must still get the default row, and `empty_row` must stay consistent with that. A broken book must still be reported once per fill: `wrTabl` reads the list before filling, and the calculation does its own single lookup. The per-row vectors must be set even when the calculation stops, as they are now.

Tests should check several things. When a row stops the calculation, the box kind, title and parent choice match the row-error flags, and no result file is touched. On success the results are written and the flag is set, with the page shown before the sheet for dgr. A list read error shows the lead text followed by the reader's error. Zeroing and archiving give the same files as before.